Every time a recordset runs a statement, the whole Jet translation runs again: tokenizing, rewriting dates and qualified names, and lifting literals into parameters. This happens even when the same statement shape was prepared moments earlier. The program issues the same few templates over and over with different values, so this repeated work is wasted. Translation should happen once per shape and be reused from the statement cache. Only the values should be read per call, and bound without needless copying. Results, parameters and error messages must stay as they are today. Dates already written in the program's own stored form should also be accepted cheaply.

Today TranslateJet does everything in one pass. It has its own Tokenize, and Classify sorts words into Keyword kinds. A `lift` flag with a `liftStack` per parenthesis decides whether a Number, String or Date token becomes a `?` with a JetValue in `params`. The recordset calls this on every Run and then asks the cache for a statement by the translated SQL. So a cache hit still pays for the full rewrite, and the value texts are copied into `translated_`. The cost sits in redoing the translation, not in preparing the statement.

My plan is to split the job in two. A lightweight reader lifts the value literals and produces a key in which each `?` stands for a lifted value. The cache is keyed by that key, and only on a miss does it run the Jet rewrite and prepare. For that, the reader and the rewrite must lex identically, so I move the tokenizer and the keyword classification into a shared place. Then I drop the copies here and call NextJetToken, ClassifyJetWord and IsJetDigit. I considered keeping lifting inside the translator and only memoizing its output by raw statement text. That would not help, because the raw text differs for every value.

With lifting gone, the rewrite no longer needs `lift` or `liftStack`. Number and String tokens pass straight through. Dates that remain in the key, outside value positions, are still converted to quoted ISO text. The only thing the stack still supplied was "are we outside parentheses" for tracking SET…WHERE in an UPDATE, and a plain `depth` counter covers that. A `?` was refused before. The rewrite now takes a `placeholders` flag: the translation of a shape accepts `?`, and TranslateJet without lifting still refuses it. I keep TranslateJet's lifting mode for existing callers by reading the shape, rewriting its key, and converting each shape value to a JetValue through TextOf. The `params.clear()` calls on error paths go away, since the rewrite never fills params.

Edge cases come next. A `?` the program wrote itself must still be an error in lifting mode. That now depends on the shape reader refusing it, because the rewrite runs with placeholders on, and this still needs a look. Errors for unterminated quotes and dates now come from the reader's Error(), so the wording should match the old messages. JetDateToIso gets a fast path: an exactly 19-character "YYYY-MM-DD HH:MM:SS" string with valid fields is returned unchanged. The range check moves into IsValidDateTime so IsoOf and this path agree. Anything else, such as surrounding spaces or an impossible day, falls through to the existing Trim and parsing.

Elsewhere, the recordset keeps a borrowed shape whose text values may point into the statement string. That string therefore has to outlive the lease, and the table command needs its own stored copy. Bind reads from the shape's values. The cache's Acquire translates via TranslateJetShape only on a miss and stores the translated SQL and startsWithSelect in the entry, so a hit still reports it. When the cached entry is leased, a temporary copy is prepared from the stored SQL. Eviction must erase the shape-keyed index by the shape key, and I want to check that it does.

Tests should pin down several things. TranslateJet with lifting yields the same SQL and parameters as before for SELECT, UPDATE with `SET T.C =`, and nested parentheses. A stray `?` is still refused in both TranslateJet modes, while TranslateJetShape accepts it. Invalid dates still report "is not a valid date". JetDateToIso returns the stored form unchanged, and rejects an impossible stored date such as February 30. A repeated shape hits the cache without retranslating.